Four printf-style declarations in the public header each repeat their own `#if defined(__GNUC__)` block to attach a format-checking attribute. These are `dux_FormatError`, `dux_BitmapPrintf`, `dux_OutlineWriteFormat` and `dux_TextEditor::assignFormatted`. The copies make the declarations hard to read and easy to get wrong when the next formatted function is added. I want the compiler-dependent part written once in the header, with each declaration reduced to a single tidy line. The argument checking should stay exactly as it is under GCC and Clang, and nothing should change on other compilers.

Right now every printf-like declaration in the header carries its own preprocessor block. That block wraps `__attribute__((format(printf, N, M)))`, and the terminating semicolon sits on a line of its own after the `#endif`. The shape repeats four times with different indices: 1/2 for `dux_FormatError`, 5/6 for `dux_BitmapPrintf`, 12/13 for `dux_OutlineWriteFormat` and 2/3 for the member `assignFormatted`. The member uses 2/3 because the implicit `this` counts as the first parameter. Those indices are the only thing that differs between the copies. The guard logic is pure repetition, and a dangling semicolon after `#endif` is an easy thing to break when someone edits one of them.

I'll define one function-like macro near the top of the header, next to the version macros and before the `extern "C"` block, so both the C declarations and the C++ class can see it. It takes the format parameter index and the first variadic index. Under `__GNUC__` it expands to the format attribute; otherwise it expands to nothing. Each declaration then ends with the macro call and its semicolon. I'll keep the indices exactly as they are now, because a shifted index would either silence the checking or warn on correct callers. I'll add a comment saying the indices count from 1, since the member-function case depends on that convention. Other sources are getting the same treatment for `noinline` and `always_inline` through a separate compiler header. I'll keep this macro in the public header, though, because it decorates public declarations and a separate internal header probably shouldn't become part of what users must include.

Edge cases: the macro has to expand to nothing on compilers without `__GNUC__` so MSVC still parses the declarations. Clang defines `__GNUC__`, so it keeps the checking. Putting an attribute after the parameter list of a member declaration is accepted by GCC today and stays the same. The name goes into users' namespace through the public header, so the `DUX_` prefix matters.

To test, I'd compile a translation unit with `-Wformat` (or `-Werror=format`) that calls each of the four functions with a mismatched argument, such as `%d` given a string. I'd confirm each call still produces a warning, and that correct calls compile cleanly. Building the header with a compiler or mode that lacks `__GNUC__`, or with it undefined, checks the empty expansion.